When a forced verify-and-rebuild runs while another program holds a write lock on a company's SQLite database, the repair should not abort or hang. Each table in the locked database should be marked "Ei voitu korjata", with a tooltip saying another program is using the database ("Toinen ohjelma käyttää tietokantaa"). The log should end with "Korjaus epäonnistui: " and the company path, and tables in other databases should still be repaired. Users then see why the repair failed and the rest of the repair still happens.

The repair routine AcVerifyAndReBuildExecute walks the selected databases and fills LVTaulut with a status per table. There is already coverage for a write-protected table, which yields "Ei voitu korjata" and a specific Memo1 line. What I need to make sure of is the case where the company's tietokanta.sqlite is locked by someone else. A forced rebuild needs a write transaction. If that fails because the file is busy, the failure has to be attributed to every table in that database with a clear reason, and the loop has to carry on to the next database instead of stopping. The handling that turns SQLITE_BUSY into this per-table failure, with the tooltip text and the final memo line, probably lives in the main form's repair code. That code still needs a look, and maybe a change so it reports the busy reason rather than a generic error.

For the test I simulate the other program directly with the sqlite3 C API, which means including sqlite3.h in the test. I open the same file and run BEGIN IMMEDIATE. That takes the reserved lock deterministically, without spawning a process. I uncheck CBPeruste, CBAsetus and CBYritys so only the relevant databases are processed, then run the forced repair.

I roll back and close the second connection right after the run. Doing that before any assertion can fail matters, because a leftover lock would break later tests. The test pins down four things. The first two rows are failures and the next two are "Korjattu". The first row's tooltip names the busy reason. Memo1 ends with the failure line for the company. PTILIT still has 3 rows, which shows that nothing was partially rewritten.